The generation window and the test harness that imitates it each carry their own hand-typed copy of the items for the four choice lists: reference month, responsible body, send type and balance type. The two copies can drift apart. If one label changes in one place only, the tests pass against a list the real window no longer shows. These items are what the generation logic reads back, so a mismatch would go unnoticed. The items of these lists should be defined once, and both the real window and the test window should build from that same definition.

Today `montaPaginaGeracao` builds `cboMesSIM`, `ComboResponsavel`, `ComboTipoEnvio` and `ComboTipoBalancete` from inline brace lists of `QStringLiteral`. The test window `TelaTeste` repeats the same texts as `const char *` lists and passes them through its own `combo` helper. The two copies agree now, but nothing keeps them agreeing. The items carry codes like "00", "PR", "X" and "C". The generation code probably reads the leading code from the selected text, so a drifted label matters more than a cosmetic one.

I want one source for these items. The screen-control header already holds `TTELA` and `ComandoTela`, and the tests already depend on it, so it is the natural place. I'll declare four free functions there that return a `QStringList`, one per list, and define them next to `ComandoTela`. That header needs `<QStringList>`. The window then calls these functions in place of the literals and includes "generation/Tela.h". I could have put the lists on the form class as static members, but then the tests would have to pull in the whole form. A constant array in the header would work too, but a function returning `QStringList` drops straight into the existing `combo` call, which already takes a list of items and a placeholder. Order is significant: `setMaxVisibleItems(13)` counts on 13 months starting at "00 - Gerar Orçamento", and `ComboTipoEnvio->setCurrentIndex(0)` depends on "X - Padrão" being first. So the functions must keep the exact order and text, accents included, such as "Orçamento", "Câmara" and "Padrão".

The test helper's `combo` also has to change. It takes a `std::initializer_list<const char *>`, so I'll change it to take a `const QStringList &` and use `addItems`. Its other callers, `ComboXML` and `ComboFiltroErro`, then need `QStringLiteral` items, with `QString()` for the empty filter entry. I'll leave untouched the placeholder texts like "< Selecione o Periodo >", which are separate from the item lists.

The test to pin this down should show that each function returns exactly the expected item count in order. It should also show that the first entries are "00 - Gerar Orçamento", "PR - Prefeitura", "X - Padrão" and "C - Balancete Consolidado". Once the shared lists exist, a label changed in one place shows up in both windows at once.